When the program is installed, for example in /usr/bin or under a prefix that has share/quillmarsh, and it runs as root, it treats its own folder as a portable copy and puts settings.ini there. Installed programs should keep their settings in the user's config folder. Separately, the command line should create only the output subfolder for the codec it is using, not both.

Today ResolveSettingsPath uses the executable's folder whenever that folder exists and access(W_OK) succeeds. As root, /usr/bin passes that check, so an installed binary writes settings.ini into a system folder. Writability does not tell a portable copy apart from an installed program, so I need a separate test, IsInstalledProgramFolder. It is true for /usr, /bin and /sbin and anything below them. The match has to end at a path component, so /usrdata/bin must not count. It is also true for any folder ending in bin whose parent holds share/quillmarsh, which covers /opt prefixes and ~/.local. Trailing slashes should be ignored. A prefix bin folder without share/quillmarsh stays portable.

For output folders, PrepareOutputSubfolders always makes both codec subfolders. The CLI should now read the settings without creating any folder, and then call a single-codec PrepareOutputSubfolder once the options have settled the codec. I'll rebuild the two-folder version on top of that function. Tests should check that /usr/bin/, /usr/local/bin/, /bin/ and /usr/ resolve to the config path, and cover the prefix case both before and after share/quillmarsh exists.